The soak harness that drives tone sends against a simulated amp reaches into the BLE manager's internals to decide when a run has settled, when the board's edits have been checked, and what to report for a hung run. It asks about the tone uploader's pending and deferred payloads, scheduled and parked refreshes, the decoder's reassembly, and the param sender's verification state. The manager is being split into smaller collaborators and now takes a settings object rather than a settings file path. The harness should build the manager the new way and use only its public answers about whether it is settled and whether edits are still being checked.

Right now the soak run builds the manager by passing a path to a settings.ini inside its temporary directory. isSettled() is a long conjunction over private machinery. It needs a connected link and a loaded tone, an idle transfer, and no pending or deferred tone payload on toneUploader(). It also needs no scheduled refresh, no parked refresh, no pending refresh sequence, and a decoder that is not reassembling. editBetweenSends waits on paramSender().isVerificationArmed(). classify's hung message names the state and whether a deferred tone payload is waiting. All of these accessors belong to pieces the manager no longer exposes. The uploader and param sender are gone from its constructor, and the manager now wires a reader, board edits, a send coordinator and tone sync around a status object. So the file stops compiling, and more to the point it was encoding knowledge of what "quiet" means that belongs in the manager.

The constructor now takes a QSettings reference, so the run has to own one. I'll add a QSettings member built from the temporary directory's settings.ini in IniFormat. It must be declared after m_settingsDir, because it uses the directory's path in its initializer. It must also come before anything that refers to it. m_manager is assigned in the constructor body, so m_settings is built by then. It is also declared earlier, so as I read it, it outlives the manager that holds a reference to it. The settings file is still fresh, so the noise gate option stays off, as the comment says. The log store pointer moves to the last position.

isSettled() becomes a call to the manager's own isSettled(). The edit wait uses areEditsBeingChecked(). That keeps the soak's idea of done aligned with whatever the collaborators consider idle, instead of a hand-kept list that drifts. The hung message loses the "a tone / nothing waiting" detail. I accept that, because the state description remains and there's no public query for a deferred payload. The now-unused includes of the message decoder and param sender go away. The uploader header stays for now and is probably worth a look. I'm relying on the manager's isSettled() covering at least what the old conjunction did, including a loaded tone and a connected link. That needs checking in the manager, since the benchmark's sendComplete also swaps to it.

For testing, soak runs should still classify outcomes the same way. A run that ends must be recognized as settled only after any failed send's read-back completes. Edits between sends must wait until the check clears. A run that never settles should still be reported as hung with the state description.